The MakeMultipleValuesUnique test also checks that a list of 255 parts collapses to the empty list. A test of adding values checks that same limit again. Keep that check in one place, and leave a pointer here, so the limit is pinned down once.

In CountsAndForms, the test builds a string of 255 parts "|p0|p1…|p254|". It expects MakeMultipleValuesUnique to return 0 and to leave the text as "|". After that it builds the 254-part case, which is the largest list still kept. The same overflow behaviour, where a list that is too long becomes the empty list, is probably also covered through AddValue in LongTextsBecomeUndefinedLongListsTheEmptyList. That test exercises it through the public path. I still need to confirm that test really checks the one-part-over case, so that nothing is lost.

I'll drop the 255-part block and leave a one-line comment naming the AddValue test, so a reader knows where the one-more-part case lives. The 254-part check stays as the edge that must still be kept. This trims duplicate coverage. It is the same tidying as the language-table helper now being shared from a support header in the format tests.